When lasgen writes a corridor cloud, it also writes the centre-line road file (`.pm`) beside it. It does this even if a road file of that name already exists, so it silently overwrites a road someone surveyed by hand. It should never replace a road file it did not write. If that file is already there, the tool should keep it, write nothing, fail, and say so. Running the same command again must still work.

Today `main` records whether the road file existed, then calls `lasgen::write_centre_line` on it unconditionally, and only then writes the cloud. An existing `survey.pm` is therefore overwritten every time. This happens even when the cloud write then fails: the cleanup only removes a road file that did not exist before, so a clobbered file stays clobbered. The simple fix, refusing whenever the file exists, would break the ordinary case of rerunning the same command, because the road file from the first run is already there. A force option would hand the footgun back to the user. Instead, when the file exists I generate the centre line into a `mkstemp` temporary, compare the bytes, and treat an identical file as success. If it differs, I fail with an error that says "<path> exists", that it is kept, and how to proceed. If no temporary can be made, I also fail rather than guess. The usage text should state this rule too.

The test should pin down the combinations with a table, each case run from a clean slate. With someone's road present, the exit status is 1, the bytes are unchanged, no cloud is written, and the output mentions "survey.pm exists". The same holds when the cloud path is unwritable, which I force by creating a directory there. Rerunning with the tool's own file succeeds and leaves the file identical. With no road file and an unwritable cloud, the tool fails and leaves no road file behind.